Grid columns are cut off today. A column is exactly as wide as its heading in the format string, or as the width the program set. Long names and figures filled in later get truncated or hidden behind "...", and bold or larger text makes it worse. The trailing blanks that the format string uses to size a column are also shown as heading text. A column that is shown should never be narrower than its widest heading or cell. It should narrow back to the width that was set when the cells shrink, and a hidden column should stay hidden. The grid should also ask its layout for enough room to show all its columns whole. Grids with thousands of rows must still fill quickly.

Right now the header keeps only one width per column, a twips value, and it comes from one of two places: the heading text plus HeadingPadding in setFormatString, or setColWidth. Nothing looks at the cells after that. Because colWidth just reports that value, a long employee name in column 1 gets clipped. A cell made bold at 14 points needs more room, and that is ignored too. The grid's sizeHint is the default QWidget one, so a layout has no way to learn how wide the columns add up to.

My plan is to store the width the program gave each column separately (givenPixels_) and treat it as a floor. The real width will be the larger of that floor and the widest heading or cell text in the column. Measuring every time a cell is set would be far too slow when a loop fills thousands of rows. So the model's dataChanged, headerDataChanged and rowsRemoved signals will only mark columns in unmeasured_, and fitColumns runs once, queued behind fitQueued_. dataChanged that carries only colour roles will not mark anything, because colour cannot change a width.

Even one pass over the column still shapes every string. The helper class I'm adding avoids that. For characters below 256 it caches each character's advance, and the sum of those advances is an upper bound on the text width, since kerning only pulls letters closer. If that bound plus padding is no wider than the widest text found so far, the string does not need shaping. Any character outside that range makes the bound effectively infinite, so the text is always measured exactly. I'm putting this helper in the header because the list widener in the screen code uses the same technique.

Edge cases: a column set to width 0 has to stay at 0 however long its cells get. Shrinking the row count removes rows, so that case must be remeasured and the column narrows back to the given width. Trailing blanks in a heading now only set the floor. headerData returns the heading without them, so the column does not show "...". The heading's measured width still has to include its padding. colWidth may have to force any pending fit before it answers, because tests read it right after setTextMatrix. sizeHint adds up the shown columns, the frame and the vertical scroll bar. The test should check four things. A long name makes its column wider than its font advance. Bold and larger text widens the column further. A hidden column stays at 0. After setColWidth narrower than the text the text still wins, and refilling with short text brings the column back to exactly the given width. It should also check that sizeHint covers every column.